A few lines in the animation test file do not match the project's formatting style. The `worked` table in the two-stances test, the `GetAnimFrame` expectation in the table-driven frame test, and the trailing comments on the `events` table are laid out by hand. Two lines run past the column limit, and the comments are padded one space wider than the formatter would pad them. Running the formatter over the file therefore produces noise, which hides real edits in review. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

The test file has three spots the formatter would rewrite. In `FirstFramesAndTheTotalStayAfterTwoStances`, the `worked` array initializer holds seven animation/first-frame pairs on a single line, which is past the column limit. In `GetAnimFrameByTheTable`, the `EXPECT_EQ(GetAnimFrame(...), want)` call carries its streamed diagnostic on the same line and is also too long. In `FramesKeepTheirColoursHotSpotsAndEvents`, the `events` entries align their trailing comments one column further right than the formatter wants. The widest entry, `{99, 1, EV_DRIVE | EV_CONTACT},`, is followed by two spaces where the style expects one, and every other comment is padded to match. None of this affects behaviour. It only makes a formatter pass produce a diff.

The fix I want is to make the file match what the formatter emits, not to change the formatter configuration. The rest of the file probably already conforms, so bending the config to fit three spots would be backwards. For the `worked` table, I break the initializer into two rows of four and three pairs, with the short entries padded so the columns line up. I check that it is still exactly seven pairs: 52/813, 98/2075, 99/2115, 100/2139, 108/2191, 110/2207 and 111/2211. For the `GetAnimFrame` check, I move the `<< c.animation << " " << c.frame` continuation onto an indented next line. The neighbouring `animframeindex` and `animmirror` expectations already fit, so they stay as they are. For the `events` table, I pull every comment one column left, so the widest entry has a single space before its comment, and I leave the comment text untouched.

The edge cases are all about not disturbing the data. No number, flag combination or comment wording may change. In particular, `EV_DRIVE | EV_CONTACT` for w000 and `EV_CONTACT | EV_SET` for b003 must stay as written, as must the `{14, 0, 0}` row with its note that no bits are set. The stream text in the failure messages must also read the same, so that any failure output stays identical.

No other code needs to change for this, as far as I can tell. Whether other test files have similar drift is worth a look, but that is separate from this work. No new test is needed. The checks are that the suite still passes with the same assertions and the same counts, including `animframecount` equal to 2228 for each round, and that a second formatter run over the file produces no changes.